The ACIA unit tests no longer fit the shared test helpers. The fake interrupt destination now just records the calls it gets and no longer offers a current-level accessor. The menu item interface the ACIA takes has been renamed. A shared bus board fixture now wires a decoder, output memo, memory window and beep counter. The ACIA fixture and the skip-ahead scenario still build all that wiring by hand. The tests should build against the current helpers and reuse the shared wiring, while every assertion about interrupt levels, status bits and window reports keeps meaning the same thing.

Today the Acia fixture builds its own bus. It owns a TComponent form, news up a TAddressDecoder, a TFakeMemo and a TFakeMemWindow, and keeps a TBeepCounter. In SetUp it calls SetOutputMemo before wiring the ACIA to the decoder and to the fake processor, and AddMemWindow after. The SkippingAheadChangesNothingObservable scenario repeats a smaller version of this with its own owner, decoder and window. The AciaPort fixture in the port tests does the same thing. The interrupt tests read cpu->Levels and call cpu->Level(), and TFakeMenuItem derives from IMenuItemView.

Those names have moved. The fake IRQ destination now keeps a Calls record and has no Level() accessor. The ACIA header now takes IMenuItem through MachineViews.h. A shared bus board fixture now provides form, decoder, window and the rest. So the fix is to derive Acia from ::testing::Test and that board, and drop the duplicated members and the SetOutputMemo/AddMemWindow calls. The fixture keeps only the fake cpu, the ACIA and the three ACIA wiring calls before LoadOwnedComponents. Base classes are constructed before members, so initializing cpu and acia with &form still works. The scenario lambda builds a local board and uses board.form, board.decoder and board.window. The fake menu item switches its base to IMenuItem. AciaPort gets the same treatment.

For the level checks I could put Level() back on the shared fake. I would rather keep the fake a plain recorder and write a small LastLevel helper in this test file. It returns the Level of the last call, or true (released) when there have been none. That matches the old tests' assumption that an untouched line reads as released. It also keeps the meaning the assertions rely on: the line is active low, so false means asserted. EXPECT_FALSE(LastLevel(*cpu)) after a receive means the interrupt is asserted. EXPECT_TRUE after the status read or after Reset means it is released.

One edge case needs care. After Calls.clear(), LastLevel reports released both when the ACIA has said nothing and when it last sent a release. In DSRChangeInterruptsOnlyWithCOMBit1Set, the last part must prove that no call was made at all with COM bit 1 clear. That check has to stay as an explicit Calls.empty(), not a LastLevel test. In the same way, IdleTransmitterSetsTheInterruptBitWithoutAssertingTheOutput keeps looping over every recorded call and requires each one to be a release. Looking only at the last would let a brief assertion slip by. ReceiveInterruptAndStatusReadRelease still checks Source, SourceLine and Input on the last call to confirm the ACIA is identified as source line 1.

The scenario needs one more look. Before, it never set an output memo. The shared board probably sets one up, and I should confirm that this does not change what reaches the window. SkippingAhead compares window reports between exact and skipping runs after dropping repeated bytes, so any extra or missing report would show up as a mismatch. I also need to check how the board owns its window. Before, the window was created without an owner and handed to the decoder, and I don't want a double free or a leak when each scenario's board goes out of scope.

No new behaviour is being tested, so the existing assertions are the pin. The receive interrupt is asserted and then released by a real status read but not by peeks. Transmit and DSR interrupts follow the COM bits. Reset releases an asserted interrupt. Exact and skip-ahead runs agree on samples, reports and levels for chunk sizes 1, 3, 17 and 255. If these still pass on the shared board, the move has kept their meaning.